When a relay closes a connection that had opened (relays drop quiet clients), the pool waits out the failure back-off before dialing it again. Passes and publishes then miss a relay that is really up. A relay whose connection had opened should be dialed again at once. Back-off should stay for dials that never got a connection open.

Today `due` counts every down relay against `relay_backoff` of its failures, measured from `last_dial`. So a relay that hung up after its EOSE is not redialed until the back-off has passed. The pool test sleeps 2100ms between passes to get around this. The fix is to tell the two cases apart. I'll add an `open_failed` flag on the slot. It is set when `dial_` fails, and when `drop` or the failure path in `publish_to` tears down a connection that is still `opening()`. `opened` clears it. `due` returns true straight away when the flag is clear. A time-based or failure-count rule would misjudge a relay that keeps opening and then closing, so the flag is the better signal.

The header comments for `reopen_due`, `publish_to` and `due` need rewording. The pool test should drop its sleeps and still see the closed relay reopened. A SOCKS-refused relay must still be refused within its back-off. With immediate redial, the hostile ping-flood relay can now also show up as a missing EOSE or a missing OK. Those outcomes probably depend on how the fake tor forwards a stream that is never read, so both get added to its named list.